The idle screen lock leaves too much reachable. A menu left open keeps the program from ever locking. Once locked, dialogs, print and preview windows stay up, the document area and tool bar still respond, and a file dropped on the frame still opens. Meanwhile, typing inside a dialog does not count as activity. Rewriting the lock settings file while locked can change which password unlocks. After unlocking, focus and the active document are not restored reliably, and replayed commands can run while locked again. Closing a maximised window saves the wrong size.

Today `OnTimer` treats an open popup menu of the frame as activity and refreshes `m_dwLastActivity` on every tick, so a menu left open holds off the lock indefinitely. Closing windows on lock is left to each lock-aware dialog through `ShouldCloseDialogs`, which is true only while `m_bLocked` holds and the idle time exceeds `m_nLockTimeout`. A manual lock, or a window that does not poll, is therefore not covered. I want a simpler rule. Only real input counts as activity. While locked, every window over the frame goes. I will drop the menu special case. Each tick while locked will call `CloseWindowsForLock(this)`, so anything that appears later, or that refused to close the first time, is retried. `ShouldCloseDialogs` becomes just `m_bLocked`.

Input tracking moves into `eventFilter`. While unlocked, it notes key presses, mouse presses, double clicks and wheel events on any widget, so typing in a dialog keeps the program awake. While locked, the existing trigger handling for the frame's own widgets stays as it is. Closing a window is not enough, though. `ShutOutDocuments` disables the MDI area and the tool bar, and `LetInDocuments` re-enables them. `dropEvent` needs its own check of `m_bLocked`, because a drag accepted before the lock can still land after it.

The unlock password is currently read in `PromptUnlock` after `LoadLockSettings`. Whatever the file says at that moment decides, so a file rewritten during the lock can lower the bar. I will snapshot `bScreenPasswordOn` and the password in `LockWith`, the password into a `platform::SecureString`. `UnlockPassword` prefers that snapshot and falls back to the file only when the lock had no password, so a file can only make the lock stricter. Because the prompt runs its own message loop and settings may be reloaded during it, the expected value is copied before asking. `AskScreenPassword` then takes it as a parameter instead of reading the app's settings. The snapshot is wiped on unlock.

Restoring focus also needs care. `QApplication::focusWidget()` is wrong when a dialog or another program is active at lock time. The frame's own `focusWidget()` still knows the right widget. Disabling the MDI area lets Qt pick another sub-window, so I record `activeSubWindow()` at lock time and restore it before refocusing. Both are `QPointer`s, so a document closed in between is simply skipped.

`ReplayCommands` handles the welcome flags separately and then runs the rest without guarding against re-entry or a new lock. I will fold the welcome flags into the table, with `ReplayWelcomeAtStartup` merged into `ReplayWelcome`. The loop stops as soon as the frame is locked again. An `m_bReplaying` guard lets a nested unlock during a replayed command leave the rest to the outer loop. `OnScreenLockOptions` should set `ReplayScreenLockSettings` when its password prompt was ended by the lock rather than by the user. Separately, `OnClose` reads `normalGeometry()` after `showNormal()`, when the geometry is still the maximised one. I will read it first and pass it to a new `SaveWindowPosition(const QRect&)` overload.

Tests should pin down several things. An open menu no longer prevents the lock, and the lock hides it. Repeated key presses in the settings dialog keep it open, and it closes and sets its replay flag once input stops. A settings file rewritten during the lock can neither drop nor replace a password that was set when the lock came. Print and preview dialogs close on lock and produce no output. Test cleanup can no longer assume any lock can be dropped without a password.